The player now reports the current track's title and artist to the desktop's media controls. Those names come from the file's tags or, when there are none, its file name. Older tags and file names are often Latin-1 or contain stray control bytes, and a desktop that expects text will reject or garble them. Each track should carry its title and artist as clean, valid UTF-8. Text that is already UTF-8 should be kept as it is, other bytes should be read as Latin-1, and control characters should become spaces. The on-screen ticker text stays as it is today.

Today AddIfPlayable builds each SAlbumTrack with only m_Path and m_Text. The title falls back to the path's stem when the tags give none, and m_Text joins artist and title from whatever bytes the tags or file name hold. That is fine for the ticker, which shows the file's own text, but the published player state needs separate title and artist strings. Something on the desktop side will probably insist on valid UTF-8 there. So I am adding m_Title and m_Artist to the track, filled through a new ToUtf8, and leaving m_Text untouched.

A blanket Latin-1 to UTF-8 conversion would double-encode tags that are already UTF-8, so ToUtf8 has to validate first. It walks the bytes. A lead byte in C2–DF, E0–EF or F0–F4 starts a sequence, and the sequence is kept whole only if every continuation byte is 10xxxxxx and lies within the string. It is also rejected if a three-byte form decodes below 0x800, a four-byte form falls outside 0x10000–0x10FFFF, or the code point is a surrogate. Starting the two-byte range at C2 already excludes the overlong two-byte forms. When a sequence fails, only its lead byte is consumed and re-read as Latin-1, so the following bytes get their own chance. Control bytes below 0x20, and 0x7F–0x9F, become a space. That includes tab and newline, which is acceptable for a one-line title.

The header needs the declaration and the two new fields, and <cstdint> is needed for uint8_t and uint32_t. The code that publishes the state still needs checking, to be sure it takes m_Title and m_Artist rather than m_Text. Tests should pin down several cases: ASCII and valid multi-byte text pass through unchanged, a lone 0xE9 becomes C3 A9, and a truncated sequence at the end of the string is converted byte by byte. They should also cover an overlong E0 80 80, a surrogate ED A0 80, a sequence beyond U+10FFFF starting F4 90, the lead bytes C0 and C1, and control bytes turning into spaces.